Today a rename run, or an undo of one, keeps its progress only in memory. If the program is killed or the machine loses power partway through a large folder, nothing on disk says which entries were renamed, which were still to come, or which one was caught halfway through a case-only rename under a temporary ".quor-rename-…" name. Undo is then lost with the process. I want every rename and undo run to leave a durable record, written before each rename is tried and closed when the run ends, so that an interrupted run can be understood and recovered. The preview must keep touching nothing.

Right now `Execute` lists the folder, then for each entry asks the `Planner` for a step, calls `rename` when the step changes something and has no refusal, pushes a line, and reports progress, stopping when progress says cancel. `RunRename` adds each success to the in-memory undo lists. `RunUndo` walks those lists backward, calling `RenameFile(newPath, oldPath)` and keeping refused entries for a retry. None of this reaches the disk, so after a crash mid-run the only evidence is the folder itself. Worse, `RenameFile` may have moved an entry to a temporary name beside it and died before the second step, leaving a name nobody would recognise.

I'll let both runs take an optional writer for a journal, defaulting to none so existing callers and the preview are unchanged. The preview passes none explicitly. The rule is intent before action. Syncing a record before every rename would make large folders crawl, and writing records only after renaming would leave the crash window open. So I plan renames in batches of `kBatch` (512), record an intent for every step that will actually be tried, flush those intents once, then try them. After each batch, and also in the catch path, I checkpoint the index of the last entry handled. A reader can then tell "intended and done" from "intended, never reached". The run closes with `Finish`, giving the end state (failed, cancelled or finished) and the counts of good and bad lines.

An intent needs enough to find the entry again. The path alone may not do after a rename, so I carry the inode from the listing into `Listed`. That needs an `Inode` field on the find data. It is not reliable on every FUSE driver, so it can only be a hint. For undo I have no inode in the lists and pass 0. Undo's sequence numbers are the replay order, `done`, not the list index. Pairs with an empty path get no intent, but they still use up a sequence number so the numbering stays in step with `done`.

The temporary route is the subtle part. Only `RenameThroughTemp` knows the temporary name, and it picks it inside a retry loop. So `RenameFile` gains a callback that is told each temporary name just before the entry moves there, and the rename lambda now takes the sequence number so the journal can tie the temporary name to the right intent. The shared name prefix becomes a constant so that recovery code can recognise such leftovers. Refusals coming from the system are recorded with their error. Refusals the planner made up front were never intended, so they get no record.

Cancellation and failure need care. `tried` replaces the plain loop index and also drives the outer loop's `start`. A cancel mid-batch leaves some intents untried, and the checkpoint says exactly where the run stopped. An exception during listing leaves `tried` at 0, so no checkpoint is written, though `Finish` still records the failure. By the header's promise, a journal that cannot write must not stop the run, which is why none of these calls feed back into the outcome. That behaviour lives in the writer and probably needs a look there.

Tests should pin down several things. Intents for a batch are flushed before the first rename in it. A case-only rename reports its temporary path before the move. Cancelling after k entries checkpoints k−1 and ends with Cancelled. A throwing rename still checkpoints and ends with Failed. The counts given to `Finish` match the outcome's lines. Undo numbers its records in replay order. A preview writes nothing at all.